The data-driven test for the order in which controls are visited on each analysis window has no case for the 区间分析 window (Form9). The Form3 case is also mislabeled as 区间分析 when Form3 is really 间隔码分析. Both should be accurate so failures point at the right window.

Right now the data function lists one row per form: a human-readable label, the form name, and the expected sequence of control names, probably the focus or tab order. The row labeled "区间分析: the right column top to bottom" actually feeds "Form3" with 查询, TabStrip1, the two MSFlexGrids, left and right. That is the 间隔码分析 window. Form9, which is the real 区间分析 window, has no row at all, so its ordering is untested, and a Form3 failure would be reported under the wrong name.

I'll give the existing label to a new Form9 row and relabel the Form3 row as 间隔码分析, leaving its expected list unchanged. The Form9 sequence runs TabStrip1, MSFlexGrid1, 单数字, 多区间, Combo1, Combo2, MSFlexGrid2, 显示号码 and ends with left. That pins down that the option buttons come before the two combos and that the navigation arrow comes last. Nothing else in the test body needs to change, because the rows share the same columns. I still need to check that Form9's real control names match these strings.